The comments across the signal strength control, its configurator and their tests keep pointing to "Part 5.1", "Part 6.1" and "Part 6.2". Nothing in the project defines those parts, so a reader cannot follow the references, and they make the code look tied to a document that isn't there. The comments should stand on their own: they should say what the code or test checks in plain words, without the section labels. No behaviour or test expectation should change.

In the configurator test file, "Part" labels come up in four places. The header says "(Parts 6.1 and 6.2)". The startState comment begins "Part 6.1:". The trackBarSetsLevel comment begins "Part 6.2:" before the formula Level := MinLevel + (MaxLevel - MinLevel) * (position / 100). A row comment in levelEditorRoundTrip_data begins "Part 6.1:". Each of these comments already describes the expected values or the formula, so the label adds nothing a reader can check.

I could replace each label with a pointer to something concrete, but there is nothing in the project to point to. So I drop the label and keep the description. Where a comment starts with the label, I rephrase it so it still reads as a sentence: "At start the editors show..." and "With MinLevel 0.2, 0.6 moves...". The formula comment can simply begin with the formula. The header keeps its list of what the tests drive: the start state, the five editors, the track bar and so on.

The same labels appear elsewhere in the project, and those comments need the same treatment: the control's tests and source, the bad-input tests, the main and preview dialog headers, the configurator start header, and UpdateControls. Some of those comments depend on the label for their meaning. "In the order Part 5.1 lists them" and "As Part 5.1 writes it" need a new wording of their own, not just a deletion. This touches comments only, so no test needs to change; the existing tests, including the data rows, should still build and pass as before. Afterwards I still need to search the whole project for any "Part" reference I have missed.